The run configuration form reaches straight into the main window and the run window, so it cannot be built or tested without them. It should stand on its own yet still get the run window's received IDs and the ID kept by "Copy ID", and give nothing when no run window exists.

Today the run configuration form includes the run window's header and the main window's header. It calls frmMain for several things: the receiver type names in lstRecepteurs, SetModified, and the RF and LF frame names. ReceivedIDList is documented as empty until the run window keeps its table of received IDs. Every one of these ties the form to the whole application. I take the plain data from lower layers instead: receiver names from boardlink, frame names from the RF and LF frames' lists, and the modified flag through a toolkit hook.

The run window's data is live state, not a table I can include. So the form keeps two std::function members, CopiedIDs and ReceivedIDs, which the main window installs. This is why I add <functional>. I do not include run/tfrm_run.h again, because that would bring back the same coupling. When a hook is not set, for example in a form built on its own, ReceivedIDList must return an empty string and not call an empty std::function. The main window's set-up still needs to install both hooks, and the global frmRunConf definition probably moves there too. A test should pin down an empty list when no hooks are set, and the first count IDs joined by ", " once a hook is installed.